A catalogue database on a read-only folder or medium, or a file without write permission, should still open and be browsable. Today nothing stops a table from starting an append, edit or delete against it. Views also offer cell editors, and the user only learns late, or unclearly, that nothing can be stored. Tables of such a catalogue should refuse changes up front with a clear German message, and grids should offer no editing.

Right now TableObject lets append(), edit() and deleteRecord() proceed whenever the table is active or has a current row. flags() marks every non-Counter column as ItemIsEditable. Nothing in the table knows whether its catalogue connection can be written. The data module is about to work out access before connecting and hand each table a read-only mark. So the table needs to hold that mark and act on it itself, instead of counting on every caller to check. I'm adding a requireWritable() check next to requireActive/requireCurrent. It throws OrdnixError naming the table and saying the catalogue is write-protected.

Order matters. In append() the check comes after requireActive and before settle(), so nothing moves first. In edit() it comes right after requireCurrent, ahead of the early return for non-Browse state. In deleteRecord() it sits after requireCurrent and before any cancel(), so an edit in progress is not thrown away. Reading and browsing stay untouched. flags() should also drop ItemIsEditable when the mark is set, so views offer no editor. Tests should pin down that on a read-only table each of the three calls throws and leaves the rows alone. They should also check that flags() lacks ItemIsEditable for every column, while a writable table behaves as before.